Several test programs each define their own private `tTiskovaUloha` subclass to capture what is written to a print job: the benchmark, the fuzz harness, the Sablona unit tests and the main-form UI test. These copies differ slightly and drift apart. They should all use one shared capture of printed output, so that every test records writes the same way.

In this benchmark, BM_KopieRadku defines a local class tZachyt that derives from tTiskovaUloha. Its Write pushes each data string into a vector called Radky, and its Dokonci does nothing. The timed loop then copies each of those rows into a buffer and writes the buffer to the real job. The fuzz harness, the Sablona tests and the UI test each carry a close variant of the same class. The fuzz variant keeps a prefix and the last two bytes and counts writes and bytes, and the others concatenate into a string. A shared support type, podpora::tZachytUlohy, is now being added. It writes into a podpora::tZaznam record, and that record keeps each write in `zapisy` along with counts and the last write.

For the benchmark, I include ZachytUlohy.h, build a tZaznam named `radky` and a tZachytUlohy over it, and iterate `radky.zapisy` instead of `zachyt.Radky`. The record's `drzet` limit decides which writes are stored in `zapisy`. I leave it at its default here, and I need to confirm that this default keeps every row, because a benchmark that copies nothing would measure the wrong thing. The Write path also has a `selzeZapis` check. I should make sure its default never makes Write throw during the RozvinSablonu setup. The other harnesses switch over to the same record: they use `Bajty()`, `zapisu`, `posledni`, and `drzet = 4096` in the fuzzer. The unit tests should still expect exactly the same bytes as before.